The fuzz harness for the device-ID and PPD checks is not laid out the way the rest of the tree now is. The other sources have been brought to a single formatter style, with a wider line limit, aligned trailing comments and one case label per line, but this file still carries the old hand-wrapped layout. Bring it in line so that a formatter check over the whole tree passes and reviews show no layout noise. Its behaviour must stay exactly the same.

The harness builds a small PPD in memory, with the fuzz input, clipped to 4096 bytes, spliced into the ShortNickName value. It writes that PPD to a temporary path, then calls isSupportPrinter and isHeronPrinter and aborts if a Heron model is not reported as supported, or if a finch model is unsupported or is also Heron. None of this is wrong. Only the source layout differs from what the formatter now produces. The PPD string starts on a continuation line after the "=", and the two trailing comments on the abort checks are not aligned with each other.

I am going to run the formatter rather than adjust lines by hand, so that the output matches the other files in the same pass. The concatenation will open on the declaration line, break before nick at the "+", and the comment on the Heron check will be padded to line up with the finch one. Both changes are whitespace only. The string literals, the order of concatenation, the 4096 limit and both abort conditions stay as they are. I still need to confirm that the formatter's config file covers the fuzz directory. No new test is needed. The existing fuzz build has to compile, and a formatter dry-run over the tree should report nothing.